The platform Window and Buffer interfaces make every backend implement pixel read-back (shownPixel on windows, pixel on buffers), even though drawing code does not need it. Read-back should be dropped from these shared interfaces so backends stay smaller and the abstraction stays about drawing only.

Today each backend answers pixel queries differently. QtWindow::shownPixel grabs a one-pixel area of canvas_ and converts it to an image. Win32Window::shownPixel calls GetPixel on the surface's DC. ImageSurface::pixel first ends the painter, then reads image_. Win32Buffer::pixel bounds-checks and then calls GetPixel. Every one of them quietly returns kBlack on a missing canvas or DC, a null grab, a CLR_INVALID in Win32Window::shownPixel or an out-of-range point, though Win32Buffer::pixel passes a CLR_INVALID from GetPixel through fromColorref. That makes a failed read look the same as a real black pixel, and it is a cost on the interface that drawing code never uses.

I am removing these overrides and their declarations. The pure virtuals in the base Window and Buffer classes also need to go, and I still have to check every caller. Without them, qt_window no longer needs the QImage include. Any Win32 code that still wants to read the window directly gets its DC through a small dc() accessor on Win32Window, which is null once the window is destroyed. The main test is that the project builds with no remaining callers. Any pixel checks that remain probably have to read through backend-specific handles and should be rechecked.